The shutdown-window test that checks the data directory holds only the ini file and the data file can fail depending on the platform or file system, because directory listing order is not guaranteed. The check should accept the same files in any order.

The test ends by listing the data file's directory with QDir entryList using AllEntries and NoDotAndDotDot, then compares that list to a fixed QStringList holding "LumaroMac.ini" followed by "lumaro.dat". The purpose is to prove no stray temporary or backup file is left next to the data file. With default flags, QDir's own sort order probably decides the order, and depending on the platform or file system that order can differ. If the listing comes back as lumaro.dat first, the comparison fails even though the directory contents are correct.

I could pass explicit sort flags to entryList, such as QDir::Name together with QDir::IgnoreCase. That still ties the test to QDir's sorting rules. I prefer to make the list non-const and call sort() on it. QStringList::sort is case-sensitive by default, so "LumaroMac.ini" comes before "lumaro.dat" because uppercase 'L' sorts before lowercase 'l'. That matches the expected order already written in the test, so the expected list can stay as it is. The test still pins down the exact set of two entries and nothing extra.